While a key recording is in progress (for example, capturing a shortcut), keystrokes still reach the focused window. Keys with no virtual key, such as the ABNT2 slash or the yen key, even type their character into the field. A recording should get every key press and release before any window sees it, so that recording never triggers actions or inserts text.

Today DeliverKey updates the async key state and then hands the key straight to the target window if it takes input. For keys where key.vk is 0, it posts the character as UTF-16 units to the window whenever the key is down, a character exists, the window takes input and Control isn't held. A recording has no chance to intercept any of this. I'll put the interception point in DeliverKey, after SetAsyncKey has updated the modifier state. That way the hook sees correct Alt state, which I pass as AsyncDown(VK_MENU) along with the backend's NowMs() timestamp. If RunKeyHook reports it consumed the key, I return before the window check.

The vk==0 path returns early, before reaching that point, so it needs its own guard: HasKeyHook() blocks the character delivery there. I'm not sure yet whether such keys should reach the hook itself; that still needs a look. The GTK backend also has to skip the input method while a hook is active, so the hook sees raw keys. A test should pin down three things: the window receives no key or character messages while a hook is installed, the hook gets both down and up events, and normal delivery resumes once the hook is removed.